The reader benchmark calls glibc's `malloc_trim` and includes `<malloc.h>`, so it builds only where glibc is available. The benchmark should build and run on any platform. Its comments should say honestly what the repeated rounds measure once the heap is no longer trimmed between them.

Today `timeReading` runs the reader once per round and checks the entry count with timing paused. It then drops the result and calls `malloc_trim(0)`, so every round starts from an emptied heap. The comment justifies this as making each round look like a first load. The catch is that `malloc_trim` and `<malloc.h>` are glibc-specific, which ties the whole benchmark to one C library. I could fence the call behind a platform check. That would make the measurement mean different things on different platforms, though, so I'd rather drop the trim and the include altogether.

Without the trim, each round after the first reuses the heap the previous 200k entries left behind. That is a reload, not a first load, so I'll rewrite the comment to say exactly that. It should also point to the single-round memory runs further down the file as the place to read first-load timing. The drop and the entry-count check stay in the paused region as before. `SetItemsProcessed` is unaffected.